Generating Python bindings spends too much time on per-item string work. Exporting standard function bodies, and appending help text through its per-byte translation, should avoid needless repeated allocation and per-character overhead, while producing exactly the same output as now.

Right now `ExportStandardBody` builds a fresh local `std::string call` starting with a tab for every exported item. It then grows that string with the return type and the rest of the call text, so each item pays for its own heap growth. I plan to make `call` a `thread_local` that gets reset to "\t" on entry. It keeps its capacity from one item to the next, and each thread still has its own copy. This only works if `ExportStandardBody` never re-enters itself while `call` is still in use, so I still need to check the call paths for that.

`AppendHelpText` appends the bytes and then maps each new character through `HelpTextByte`, going by index and re-reading `out.size()` every pass. The range stays the same: it starts at `start` and covers exactly `count` characters. I'll walk that range through a raw pointer from `out.data() + start` and bound the loop by `count`. A test should check that the help text and the exported bodies come out byte-for-byte identical, including when `count` is zero.